On a scaled screen, clicks and drags land one pixel off. At twice the scale, the pointer on the last device pixel of a key is taken as being on the next key, so pressing the right edge of a key plays or selects its neighbour. Fractional scales have the same kind of error. Each pointer event should report the client-area pixel that actually contains the pointer's device pixel. The existing behaviour must stay: while the bare rack is dragged by its body under X, it keeps pace with the pointer instead of running ahead of it.

Today `Mouse` takes `event->globalPosition().toPoint()` and passes it through `m_window->ScreenToClient`. That gives a point measured from where the program last put the window, not from where X currently has it, which is the right base while a compositing window manager is still catching up on a move. The trouble is in two roundings. `toPoint()` rounds to the nearest whole pixel, so at ratio 2 the second device pixel of a logical pixel rounds up into the next one. Before that, Qt has already rounded the pointer's screen position to its own whole pixels, so the device pixel is lost and flooring that value alone would not recover it.

I will move the mapping into a `ClientPoint` helper. On X11, the pointer's device pixel on the screen is the window corner as the X server had it at this event, plus the scene position times the ratio, rounded. Qt keeps the scene position exact. The corner is stored in a new optional `m_cornerAtPointerEvent` through `SetCornerAtPointerEvent`, and something on the native-event side has to call it before each pointer event, probably from the XInput handling. I still need to check that. To keep the move-lag behaviour, I subtract where the program placed the window, in device pixels. If the real corner, scaled down and rounded, equals the placed Qt position, the window has arrived, and I use the exact real corner so that no fractional offset is lost. Otherwise I use the placed position times the ratio. Dividing by the ratio and subtracting the widget's offset within its window gives the point in the client area. The result is then floored, not rounded.

Without a known corner, which is everywhere except X11, I fall back to `event.position()` in widget coordinates and floor that. This drops the ScreenToClient route there, which seems fine because a move takes effect at once on those systems. A division by the ratio can come out a hair below the whole number, so I add a tiny epsilon before flooring. A bare epsilon is preferable to rounding because it cannot pull a genuinely fractional value up into the next pixel.

A test should check the following. At ratio 2, odd and even device pixels on either side of a key boundary map to the correct client pixel. A fractional ratio such as 1.5 gives floored results, with exact multiples not falling one short. When the real corner differs from the placed one, the point follows the placed one. Without a corner, the result is the floored local position.